Several test files each declare their own fake window system. Three of them carry the same recording window with its own message struct, and one has a variant that fails the test on any message. When the window system interface changes, every copy has to be edited, and the copies can drift apart. I want one shared test double that these test files use, so the fake behaves the same everywhere and lives in one place. While touching these files, their formatting should also be made consistent.

Right now the test file for the line-kind helpers (isFrameLine, isArrowLine, the unknown-kind message, AskSubtitleKindTest) defines a Message struct and a RecordingWindow class that derives from WindowSystem. It pushes each showMessage call onto a vector, returns an empty string from chooseFile, answers false to isTicked, and ignores setOpenButtonEnabled. The blank-line collapse tests and the block-blank stage tests define the same two types, word for word. The redundant-spaces tests instead have a NoWindow that calls ADD_FAILURE on any message. These are all separate definitions of one test double, and each one overrides the full WindowSystem interface, so a change to that interface means editing each of them.

My plan is to move that double into the test support directory next to test_files.h, as testing::FakeWindowSystem. Each file then includes the new header and uses it as the fixture's window member. In this file that means deleting Message and RecordingWindow and changing AskSubtitleKindTest's member type. I'd rather have one shared fake than make RecordingWindow a common base that each file extends. There is no per-file variation worth keeping, apart from NoWindow's strictness.

That strictness is the edge case. DeleteRedundantSpacesTest currently fails on any unexpected message. If it switches to a recording fake, that check is lost unless the fake still records and the test checks that nothing was recorded. I need to look at how those tests use the window and decide whether to add such a check. The tests that read window.messages need the shared fake to expose the same messages member, with text, icon and title fields, so those assertions still compile and behave the same.

The remaining edits are clang-format reflows: breaking single-line TEST_P bodies and name-generator lambdas across lines, and repacking the Values lists. No test cases change. To confirm the move, the existing assertions on recorded messages in AskSubtitleKindTest and the collapse tests should still pass unchanged against the shared fake, and the full suite should build with no duplicate Message definitions left.